The attachments module and the main data module each build their own libpq connection string from the host's hand-over lines, with identical logic for SERVER NAME, USER NAME, password file and application name. The two copies can drift apart, so a fix to one may be missed in the other. Both should produce their strings from one shared place, and each should keep its own application name.

Today conninfoAnexos carries a local quoting helper, valor, and assembles the parts by hand. It reads SERVER NAME and takes a trailing "/name" as the database only when the slash is past the first character and something follows it. It lower-cases USER NAME, adds passfile when one is given, and ends with a literal application_name of 'cotacao_anexos'. TDataModule_Library::ownConnInfo does the same work with its own connValue helper, reads the parameters through m_database1->paramValue and uses 'cotacao'. The escaping and the host/database split are the parts that matter, and keeping two copies of them in step is the real hazard.

I'll move the builder next to parameterValue in the boundary code as connInfoFromParameters(lines, passFile, applicationName). Both callers then shrink to one line. ownConnInfo will pass m_database1->params(), so I need to check that it returns the same lines paramValue searches. I'm passing the application name as a parameter rather than adding a suffix argument, because the two names aren't built from a shared pattern. The name now goes through connValue as well, which quotes a fixed string harmlessly. Tests should pin down these cases: "host/db" is split into host and dbname; a socket path whose only slash is the leading one stays whole; a trailing slash stays whole; quotes and backslashes are escaped; the user is lower-cased; passfile is left out when empty; and each caller keeps its application_name.